Every object that exposes an interface carries its own hand-written copy of QueryInterface, AddRef and Release. These copies are near-identical and easy to get subtly wrong. PreferenceStoreObject should get this plumbing from a shared base, as other objects are doing, so lifetime and lookup work the same everywhere.

Right now PreferenceStoreObject defines QueryInterface by hand. It checks that out is non-null, clears it, compares the iid against kIID_MPreferenceStore, returns kErrNoInterface on a mismatch, casts this to MPreferenceStore and optionally calls AddRef. Release decrements count_ and deletes the object at zero. Apart from the interface name, this is the same code that IniFileObject, XmlDocumentObject and the anonymous stream and node classes repeat, and ResourceArchiveObject repeats it with two interfaces. Those classes are moving onto ComObject with a Face<Interface, IID> list, so I am deleting these two definitions and letting the shared template supply them.

The class declaration in the header also has to change. It needs to derive from ComObject<PreferenceStoreObject, Face<MPreferenceStore, kIID_MPreferenceStore>>. The AddRef, QueryInterface and Release declarations and the count_ member have to go from the header. The destructor probably needs to stay private or protected and marked override. Tests should check three things: a query for kIID_MPreferenceStore succeeds and AddRef is applied only when requested; a null out pointer returns kErrMissingArg; and the object is destroyed on the final Release.